Two controls on the main window do nothing today. The help button's menu has an about entry and document entries that do nothing when chosen. The display-mode button does not switch the window between normal and full-screen. Users should be able to open the about box, open the help documents, and toggle full-screen. When the main window closes, nothing of the program should stay open.

Right now Program wires Button4 and Button5 to pop up their menus and handles PopupMenu2's N7 and N8. Nothing handles PopupMenu1's items or Button6, and nothing reacts to the form's window-state changes. I'll give Program a DisplayMode member, built from form_, platform_, LineLimit and GameStartLeft. It takes Button6 clicks and window-state changes, so the mode logic stays out of Program. For help, N2 opens an about box (TForm2) held in a unique_ptr and shown modeless. Every other PopupMenu1 item goes by name to the help document lookup and then platform_.openDocument. The desktop reports a document it cannot open.

The about box must be single-instance. aboutBox() returns it only while it is not closed, so a second click re-shows the existing box, and a closed one is replaced. FormClose has to close an open box so it does not outlive the main window. On the view side, borderless now means full-screen without re-creating the frame, and restoring from a covering state may need retries. Tests should check that a repeat N2 click does not create a second box, that closing the main form closes the box, and that toggling full-screen and back restores the window's size.